Today a burst of login guesses is counted only as hash slots free up. The attempts waiting in the login queue are not counted yet, so attempt limits react late. Password hashing also competes with ordinary requests for the CPU and slows them down. Every arriving login should count at once, and hashing should give way to other work.

Right now the `logins` WorkQueue has one thread per `ServiceContext::slotCount (config)` and `config.loginQueue` waiting places. The handler reserves an attempt, so a login sitting among the waiting places has not reserved anything yet. A burst is therefore counted one slot at a time. I could move the reservation into the gate thread, but the queue already runs each request through `answer`. It is simpler to give every admitted login its own thread, with threads equal to slots plus `loginQueue` and zero waiting places. The login then starts at once, reserves its attempt, and blocks on a hash slot. Total capacity stays at slots plus `loginQueue`, so the number of admitted logins does not change.

Hashing holds whole cores for tens of milliseconds, so I also want these threads to run at a lower priority. WorkQueue needs a niceness argument that defaults to 0. Each worker calls setpriority on its own tid, because on Linux the nice value belongs to the thread and the other workers keep their priority. The server's class comment has to describe the new thread count. Tests should check that a burst beyond the slot count reserves its attempts right away, and that the number of logins accepted stays the same.